The test helpers that create native windows all fill in a local platform::WindowSpec named "spec" before passing it to CreateNativeWindow. It should be named "request" instead, consistently in every helper and fixture, so the code reads as building a creation request. How the tests behave must not change.

In this fixture, Frame and Child each declare a platform::WindowSpec called spec. They set windowClass, style, rect, procedure and, for Child, parent, then return CreateNativeWindow(spec). The default arguments stay the same: Frame uses the rect {100, 100, 300, 200} with Caption style, and Child uses {10, 10, 80, 24} with Child | Visible. The change is a rename of the local variable only. I am not renaming the type or its fields, because WindowSpec and its members are shared API and outside this cleanup.

The same pattern appears in several other places: the win32 testing MakeTopLevel and MakeChild, the LiveTest helpers, BrowserTest::SetUp, FixtureControl::Create, and a few WindowTest cases. All of them get the same rename so that one name is used everywhere. Some tests reuse the object for two creations by changing procedure, owner or windowClass between calls. There, every later assignment and call must follow the new name, with no stray reference to spec. No new test is needed. The existing suite should compile and pass unchanged, which confirms the rename had no effect on behaviour.